The helper that `DriveRoad` calls after it releases a reply has a name, `FrameKept`, that says only "framing" and nothing about what it does. It also frames the kept bytes and answers the requests those bytes complete. Readers of the loop misjudge what happens at that call. The name and a short description should say it frames and answers, with no change in behaviour.

`FrameKept` loops on `TakeStep` over the connection context's kept bytes and carries out each step it gets. From its neighbour `AnsweredWithoutBody` and from where `DriveRoad` calls it, it probably also answers requests that a step completes. It runs until framing needs more bytes or stops. The name only says it handles kept bytes, so anyone reading `DriveRoad` might think replies are produced somewhere else. I am renaming it `FrameAndAnswer` and adding a comment above it saying it frames and answers until it needs more bytes or stops. Keeping the old name and relying on the comment alone would still leave the call site misleading.

The body stays exactly as it is. The only call site I know of is in `DriveRoad`, between `reply.reset()` and `TakeNextTurn`, and it gets the new name. I still need to grep for other callers or declarations of `FrameKept`, such as a header or tests, and rename those too. No new test is needed. The existing tests should build and pass unchanged.